The new-category dialog and the column editor have to reject the same column names that separating a column rejects: names containing a "|" or a line break, which the table file cannot keep. Both also need the lent, dependent and sort columns to follow column changes. Today that logic is private to the column operations, so other windows would have to copy it.

Right now the column operations file checks a name for "|", "\r" and "\n" inline in VerifierSeparation and returns message 68. suivreColonnes sits in an anonymous namespace, and FusionnerCol, SeparerEn2 and DupliquerCol call it after a removal or insertion. It adjusts IndexColPrete, the dependent column and the sort column. When the sort column is removed, sorting is turned off at column 1 so the entries keep their order. The new-category code has to give the same 68 refusal, and a column editor probably has to track those columns the same way. So I am moving the name check into its own NomColonneRefuse, declaring it and SuivreColonnes (renamed to match public naming) in the header, and closing the anonymous namespace before them. That keeps one rule for names and one rule for following columns, instead of copies that could drift apart.

VerifierSeparation keeps its order of checks, only the 68 test now goes through NomColonneRefuse. In the header I document the arguments: a removed column of 0 means none, an inserted column of 0 means none, and countAvant is the column count before the change. Tests should cover each refused character, an accepted ordinary name, removal of the lent or dependent column leaving none, and removal of the sort column turning sorting off at column 1.